When a saved scan made on another machine is shown in the chart, its paths still get treated as this machine's files. "Open file", "Open folder" and "Move to trash…" act on whatever local file happens to have the same path. That could open or even trash an unrelated file. For such scans those actions should be refused with an explanation, and the context menu should show them disabled. "Copy path" should keep working.

Today TChartform's ItemMenu enables "Open file" and "Move to trash…" whenever the point isn't gone, and it always enables "Open folder". OpenFile, OpenFolder and MoveToTrash only check the index range, and MoveToTrash also checks Gone. Nothing in the form knows where the scan came from. The main form is what learns that a drive is a scan file and reads its TScanInfo. So I'm giving the chart a callback, SetFilesHere, which the main form can wire to IsThisMachinesScan. I use a callback instead of a plain bool because the info is filled in while the source is read, after the view is set up. If no callback is set, the files count as here, so live scans behave as before.

Graying out the menu isn't enough, because the three methods can be called directly. So each one also checks a private FilesHere() helper, which, when the files are not here, shows an information box and returns false. CopyPath stays as it is. The test should use a real temp file at the point's path and the callback returning false. It should check that the menu enables only Copy path, that three message boxes appear, that the URL opener is never asked, that MoveToTrash returns false, and that the file still exists.